When a store is open, the information panel has nowhere to get the price it should show for an item. The store's hover state lives in the cursor-target module, and the panel cannot read it. The panel needs to show the buy or sell price the store last set. No other window should show a store's price.

Draw_Item_Info already takes a TPanel_Price, but the panel module has no place to build one from. The store's hover now records its buy/sell state and both percentages in the cursor-target module's tooltip record, next to the cursor target. That record is cleared at start-up and shut-down, and when the store or the give-item dialog opens or closes. So the panel only has to read it. I'm adding Current_Panel_Price, which copies the record's Shown, Buying, Selling, Buy_Percent and Sell_Percent fields into a TPanel_Price, in that order. That means including the cursor-target header.

I'd rather keep the panel free of store knowledge than have every caller pass the prices through the view. The record is the single authority, so a stale price can't reach another window as long as the clearing points hold. Callers of Draw_Item_Info probably need a look to switch them to this function. A test should check that an empty record gives Shown false, and that after Set_Cursor_Tooltip each field lands in the right slot. Buy and sell percentages are easy to swap.